Running the headless plan mode with an output path that names the input overwrites the input without warning. This covers the drawing, the project file, or a sheet DXF in the same place. A typo such as `--csv room-mm.dxf` destroys the user's drawing. Two outputs aimed at the same file (for example `--json a-file --csv ./a-file`) silently clobber each other too. Before writing anything, the run should refuse these cases with a clear message in the user's language and exit with the bad-arguments code. Every existing file must be left untouched.

In runHeadlessPlan the drawing is loaded and computePlan is run, and then each requested output is written in turn through writeOutput. Nothing compares the output paths against the input path, against the drawing path that a project resolves to, or against each other. Outputs are simply written wherever the user points them, so a slip on the command line can replace the source drawing or project. Two flags on one file leave only whichever was written last.

The check has to happen after computePlan succeeds and before the document is built and written. I need the plan at that point because the DXF folder holds one file per sheet, named by cuttingSheetFileName(plan, i), so the sheet count isn't known any earlier. I'll gather every output by absolute path with QFileInfo::absoluteFilePath: the json, csv and pdf paths, skipping empty ones and "-" since that means stdout, plus one file per sheet in the DXF folder. Then I compare that list with both request.inputPath and input->drawingPath. For a plain drawing those two are probably the same file, and for a project they differ. Both must be protected. I'll also keep a running list to catch duplicates. Absolute paths make "./a-file" and "a-file" compare equal. They won't resolve symlinks or case-insensitive filesystems, and I'm accepting that rather than stat-ing files that may not exist yet. A collision goes to complain and returns planexit::badArguments, so it fails the same way as other argument mistakes and nothing is half-written.

The messages follow the existing chooseText pattern in Spanish, English and German and pass the path through QDir::toNativeSeparators. The DXF names depend on cuttingSheetFileName, so I need to include the sheet DXF header.

In the failure-case test table I'll add two rows. One writes the CSV over room-mm.dxf with a scale, and one sends the JSON to "a-file" and the CSV to "./a-file". Both expect exit code 5, with "is the input file" and "two outputs" in stderr. The shared check that "a-file" still reads "keep me" already covers the duplicate case. I'll add an assertion that room-mm.dxf still starts with "0\nSECTION", proving the drawing was never touched.